The videowall editor has no undo or redo. If an operator pastes onto the wrong monitors, moves a column, renumbers devices, changes monitor settings or opens a wall file by mistake, the only way back is to repeat the work by hand. Operators need to step backward and forward through their edits to the wall. A step that had been sent to the units should be sent again when it is taken back or redone. The history must also stay valid across a resync or a change in the wall's size.

Today every edit works straight on wall_ through WallActions, GlobalPanning, ApplySettings, ApplyQuickSettings and openVideowall, and nothing records the previous state. Undo has to cover all of these entry points. I am adding a WallHistory owned by ControlCenter and built on wall_ and videowallFileName_. Each editing operation opens a scoped WallHistory::EditStep with a name and says whether the step is sent. Global panning also passes a session so that repeated nudges can be grouped. Because the step is scoped, the edit records itself no matter which path it returns by, and the call sites need no explicit begin/end pairs.

ControlCenter gets undo() and redo(), both sharing restore() through a member pointer. restore() is refused while a device exchange runs. It returns false when there is nothing to take. Otherwise it marks the wall modified and reconfigures the router only if IDs changed. It updates the caption and, when the step had been sent, writes the wall and updates the caption again, because the write decides which monitors are synced. Finally it refreshes the sequencer actions. Opening a wall file becomes a step of its own, with the file name in its label.

Some edge cases invalidate the history. In ApplyConfiguration I clear it when the clamped column or row count differs from the size the steps were made in, so an old step cannot restore monitors the wall no longer has. A resync in WallActions also clears it, and the resync is now refused while busy. Tests should pin down these cases:
- Undo and redo round-trip a paste.
- A sent step is written again on undo, while copy-from-videowall, which is not sent, is not.
- A resize clears the history, but an apply with the same size keeps it.
- Undo is refused while busy.